The calendar grid can only select a single day today. Users want to select a range of days, either by holding Shift while clicking or pressing arrow keys, or by dragging the mouse across the days. The chosen days should be painted as a filled band in the selection colours, and screen readers should announce them as selected. This brings the calendar in line with how date pickers are normally used, and it lets a period be picked in one gesture.

The grid interface currently gives each cell text, italic and framed flags, but nothing marks a cell as part of a selected band. Its events cover clicks, arrow keys, wheel and key releases. There is no way to see a drag across cells, and the handlers cannot tell which modifiers were held. KeyUp carries a shift value, but it arrives after the move, and Click carries none. So I add an inSelection flag to GridCell with a SetCellInSelection setter, and a dragOver event that carries the row and column reached. I also add InputModifiers(), which the handlers of click, arrow and drag events read while that input is being handled, and which returns 0 outside one. I chose this over threading the modifiers through every event signature, because Click and the leave/enter events have no parameters and many callers already bind them.

A drag has edge cases. The current cell stays where the press put it, and a release on a different cell must raise no Click, so the view never mistakes the end of a drag for a single-day click. In GridBase the modifiers need to be reset even when a move throws, which is why I use a scoped holder. The headless grid needs user helpers that take shift, plus a drag helper. Its text form should mark band cells, so tests can pin down the painted band, the DragOver cells in order, that no Click follows a drag, and the Shift value seen during a click.